Editing the identification texts through the ID command changes the record, but it does not enter the edit history. Undo cannot take the change back, and the modified mark does not follow it. An OK that changes the texts should be one undoable step, like a marker move, and undoing it should restore the old texts and the clean state.

Right now the frame wires ID_EDIT_ID to document_.EditIdFields() with no arguments. The document runs the ID dialog and then calls its own SetIdTexts. That writes the texts straight onto the record and skips the frame's undo stack. Marker moves already go through CEditHistory, reached via frame_.Editing().History(), and that object can also take SetIdTexts. So the fix is not to build a separate undo path for IDs. EditIdFields should accept an IDocumentEdits target and send its SetIdTexts there. When nothing is passed it falls back to the document itself, so other callers still edit the document directly. The wiring then passes the history, which means including the headers for the history and frame editing.

A test has to pin a few things down. An OK with a changed comment applies the text and marks the document modified. Triggering Undo brings back the old comment and clears the modified mark. An OK that changes nothing still adds no step and leaves the document unmodified.